When an import from the recorder fails to store or catalogue some recordings, for example because the disk is full or failing or a file can't be read, those recordings stay on the recorder and the user is never told. Today the only end-of-import notice covers recordings that were stored but could not be deleted. The user should also be told when recordings were not imported at all, so they know to check and retry.

Right now the end of both the plain copy path and the merge path calls reportKeptOnRecorder, which only warns when m_keptOnRecorder is non-zero. Every early return in copyOne, such as the source failing to open, a short header read, or a destination that can't be opened or written, just logs at debug level and moves on. A failed AddRcdInfo in catalogue returns quietly too. In the merge path, finishSegment handles OpenFailed or group.io.failed by leaving the recording on the recorder. So none of these losses ever reaches the user. I'll add a second counter, m_notImported, bump it at each of those points, and rename the report to reportLeftOnRecorder so it covers both cases.

In finishSegment I increment once per failed segment, before any group closing. In catalogue I add sources.size(), because one failed row can stand for several merged recordings. A test should force a failure in each path and check that exactly one not-imported notice appears. It should also check that the kept-on-recorder notice still fires on its own, independent of the new one.